The month preview has two faults. On a high-DPI screen, redrawing the page into the picture the screen already shows draws everything scaled a second time. The cursor cell is marked in a dark navy that is hard to tell apart from the page. The redraw should match the first drawing, and the cursor should stand out in a clearly brighter blue.

The cursor test checks two things. It checks that the export drawn with the overlay matches the plain page. It then counts pixels of exactly the cursor colour, now red 0, green 0, blue 160. The count inside the cursor's cell must be at least 2 * (g.wx + g.wy), and the count over the whole image must equal the count in the cell. Once the drawing code uses the new blue (0, 120, 255), the `isCursor` predicate has to match that exact value, or the test finds no cursor at all. I have to confirm that nothing else on the page, such as grid, text or overlay marks, is painted in that same RGB. Otherwise the whole-image count no longer equals the cell count. The outline probably needs to stay free of antialiasing so the exact-match count still holds.

Separately, `RenderMonthPreview` reuses the caller's image. If that image was given ratio 2 after a high-DPI draw, the painter scales everything again. Setting the ratio back to 1 before filling fixes that, and the header comment should say the caller applies the ratio afterwards. A second test should draw at zoom 200 and check the width is about twice the 100 % preview's. It should then set ratio 2 on that picture, redraw, and require an identical image.